Turning an op! value into the function it wraps is copied by hand in several places: the call path, callee lookup, the evaluator's infix fast path, and the expression planner. We want one shared way to do this, so the copies cannot drift apart and each caller stays short.

In plan_expression, each infix operator word resolves through word_fast_slot to an op! cell. The code then copies that cell into a local, overwrites its type byte with op_wrapped_type, and passes the copy to integer_infix_code. call_with_arguments, callee_of and the evaluator's in-place arithmetic all repeat the same copy-and-retag. I am adding a small inline op_function next to op_wrapped_type in the header. It takes the op cell by const reference and returns the retagged copy. That way each caller makes one call, and the header stays the single place that knows the wrapped type lives in header bits 16-23. I return by value and do not mutate in place, because plan_expression must not touch the slot it read.

Behaviour should not change. integer_infix_code sees the same retagged cell as before, so step.op_count, the kPlanOps limit and the negative-code bail-out work as they do today. A test should plan an expression with an integer infix op! and check that it still plans. It should also check that an op wrapping a non-integer-infix function still makes plan_expression return false.